Clicking one of the arrows on the panel-style spin control changes the value but leaves keyboard focus where it was. The arrow keys then do nothing, although they work after a click on the digits. Clicking an arrow should leave the control ready for key stepping too. The edit-based spin control and the panel-style one also repeat the same arrow creation, arrow layout, text spacing and wrap-around rules. Those should be defined once, so the two controls cannot drift apart and a fix to one reaches both.

CSpinButton::InitControl creates two CImageButtons, attaches them, and loads img_spin_up.png and img_spin_down.png with four frames. If m_pUp already exists, it returns early. LayOutButtons stacks the arrows at the right edge, kButtonInset in from the border and split at the vertical centre, then sets the right text padding to the image width plus two insets. StepValue wraps: above m_nMax it becomes m_nMin, below m_nMin it becomes m_nMax. MSpinButton has the same code nearly line for line, plus the same wrap inside TypeDigit. It also has the focus bug. Its OnMessage handles kNotifyActivated from kUpId or kDownId by stepping the value, but it never takes focus. Arrow keys after that click go to whatever control had focus before.

I am moving creation, layout, arrow width and wrapping into one shared header and calling it from both controls. I am not copying the focus fix into a second place. The creation helper takes m_pUp and m_pDown by reference and has to keep the "already created" early exit, or a repeat InitControl would attach duplicate buttons. CSpinButton will now re-run LayOutButtons and SetCurValue on a repeat init. That looks harmless. The shared width is image width plus one inset, so the edit padding becomes that width plus kButtonInset. The total stays the same, and kButtonInset stays in this file. WrapIntoRange has to keep the exact greater-than and less-than order.

In MSpinButton, the arrow handler calls SetFocusControl(this) when there is a manager and the control is not yet focused. A test sets the value to 50, clicks the up arrow, presses VK_UP and expects 52. The existing wrap test should pin down that the shared wrapping behaves as before.